A batch converts one row at a time on a single thread, so large batches leave the other cores idle and take longer than they need to. Rows should be worked on in parallel, with the number of rows at once settable. For the command-line driver that is --jobs N, 1 to 64, defaulting to the core count.

The file holds a plain test/driver host that records calls: options, words, run values, rows, a preview bitmap, and trivial overrides such as set_busy_cursor and open_folder. The batch host interface is gaining two pure virtuals, one that returns once a worker has set a ReadySignal and one that reports how many rows a batch works on at once. The conversion pass asks the host for its worker count to size its work-ahead. So this host has to implement both, or it will no longer compile.

This host has no message loop, so for it wait_for simply blocks on ready.wait(). The window host, by contrast, pumps events until a posted empty call wakes it. worker_count returns a public jobs field that defaults to default_worker_count(). The driver overwrites it from its parsed --jobs value, and a test can set it to 1 to get one row at a time. Tests should pin down that results and row order match between jobs of 1 and of several, and that a quality change mid-batch still applies from the next row committed.